Every run of our tools is supposed to name each file it reads, but two kinds of reads can go unnamed. The first is fonts that a user's font folder ($XDG_DATA_HOME/fonts) reaches through symbolic links to files kept elsewhere. The second is the files the wizard reads when it runs under X: the display's authority file ($XAUTHORITY), the user's X resources, and cursor themes, including themes they inherit from. This affects quenby-export printing, vellform run and sheet, and the wizard. Anyone relying on that list to know a run's inputs gets an incomplete picture, so every file actually opened should appear.

The InputList tests run a command through Missing with some environment and expect an empty set of reads, meaning nothing was opened that the run did not name. They already cover the vellform commands and the wizard's finish. They do not cover a font that is a link into another folder, and they never run the wizard against a real X display. Those are the two gaps I want closed and pinned.

For fonts, the likely cause is that the tools name the path fontconfig reports, which is the link inside the font folder, while the file actually opened is the link's target. I still need to look at where each tool builds its list to confirm this and to name the resolved file. To test it, I build a font folder of links whose installed files are set aside, plus a fonts.conf and cache. I point XDG_DATA_HOME and FONTCONFIG_FILE at them and run four commands: quenby-export with --print-pdf, vellform run with --pdf fed a script, vellform sheet --pdf, and the pilot program with QUENBY_PILOT=finish. The font-copy setup belongs in a shared support helper, not inside this test. Another test already forks, sets FONTCONFIG_FILE and reinitialises fontconfig by hand, and it can call the same helper's UnderFontConfig. Repeating that fork-and-wait code in a third place would only let the copies drift apart.

Under X, the reads come from libraries beneath Qt, not from our own code. The display connection reads XAUTHORITY, resources come from ~/.Xdefaults, and cursor loading walks theme folders. The naming logic probably has to predict those paths from the environment, and it must follow the Inherits chain across both the user's ~/.icons and the data folder's icons. So the test writes .Xdefaults selecting theme "mine", which lives in the user's .icons and inherits "default". The data folder holds "default", which in turn inherits Adwaita. It also uses an empty xauthority, which must still count as read.

Edge cases matter here. The theme chain ends at a name that does not exist locally, and that must not break anything. The test needs an Xvfb, so it skips cleanly when none is available instead of failing. With QT_QPA_PLATFORM=xcb and DISPLAY from the started server, the wizard must still finish. I check that its output XML exists and print Errors() if it does not, so an empty read set from a run that crashed early cannot pass.

The tests should pin down two things. For each of the four commands, a link-reached font leaves nothing unnamed. Under a live display, the authority file, the resources file and every theme index on the inheritance chain are all named.